Choosing a colour model for a chart is guesswork: users must pick between reflectance and root-polynomial themselves, and the tone curves can only be plain cubics in reflectance. These can fit the deep shadows poorly. I want a model called "auto" that tries reflectance and root-polynomial, each with a plain cubic and a log-cubic tone curve. It should keep whichever predicts held-out patches best. The saved calibration must record which tone form was used so that it reloads correctly. A non-classic fit that maps any chart patch below black should be refused, not saved.

Today FitColorModel sends every non-classic name to FitReflectanceModel, which takes a single `leaveOut` index. It drops that row with RowsWithout. It fits cubic tone curves from the six neutral patches to Y/100. It then solves the map to XYZ by least squares, calling cv::solve and only afterwards checking the SVD's smallest singular value. The tone curve always yields reflectance directly. Nothing checks whether the fitted model sends some patch to a negative L*.

Selecting a model by leave-one-out error means fitting with one patch held out. When the caller already holds a patch out for its own validation, that makes two patches missing at once. A single index cannot express this, so I am replacing `leaveOut` inside the fitter with a vector of flags, `use`, and a small UsedRows helper that copies the marked rows. The `first` offset lets the same flags select from the neutral sub-block. I considered calling RowsWithout twice, but the flag vector is simpler: LeaveOneOutMean can clear one entry, fit, and restore it. The tone-range clamping loop reads the same flags.

The log-cubic option is a `logTone` flag. The fitter uses log(Y/100) as the tone targets, and ColorModel's tone evaluation applies exp to the cubic. Its output is then never negative, which should help in the shadows. A neutral whose reference Y is not above zero has no logarithm, so I refuse that fit with an error rather than produce NaN. FitAutoModel loops over the two forms and two tone kinds and scores each by mean CIEDE2000, computed from Lab through XYZToLab and DeltaE00. It keeps the lowest score and refits the winner on all used patches. A candidate whose inner fit is refused, or whose mean is not finite, is simply skipped. Only when none survives does "auto" fail. Afterwards the model's name is set to "auto" and any leftover error text from skipped candidates is cleared.

The singular check becomes a negated comparison, !(w[last] > w[0]·1e-12), so that NaN singular values also count as singular. The SVD check now runs before the solve, and the separate NaN test on the coefficients goes away.

For the below-black refusal I convert every patch with the finished model and reject any L* that is not at least zero. I run this only when no patch is held out, so validation fits are not refused over an extrapolated patch. The classic model is exempt because it is built to extrapolate below black. FitColorModel also gains CV_Assert checks on the patch and XYZ shapes and types, and on the range of `leaveOut`, since the flag vector is indexed directly.

Other code has to follow. ColorModel needs the `logTone` member and the exp in its tone evaluation. The writer must emit "tone_form" as "cubic" or "log-cubic" next to the tone range. The reader must require that field for non-classic models. Because "auto" is registered with the affine form but may hold a root-polynomial map, the reader should infer the form from the number of terms in coefficients.xyz.

Tests should pin down several things: that "auto" chooses one of the four candidates and reloads with the same form and tone kind; that an outer `leaveOut` combined with the inner leave-one-out works; that a non-positive neutral Y is refused for log tone; and that a forced below-black patch is refused on the full fit but not when that patch is held out.